The test file for regression diagnostics stores the expected whole-page outputs for simple and multiple regression as constants named kSimpleEn, kSimpleKo, kMultipleEn and kMultipleKo. Those names do not say that the pages are the residual-analysis reports, so it is unclear what they hold. It also gets harder to add other expected pages for the same regressions next to them without the names becoming confusing. The constants should have names that state they are the residual-analysis pages. The test cases should refer to them under those names, and test behaviour should stay exactly the same.

Right now the file defines four raw-string constants holding the full expected English and Korean pages. Their headers are "Simple Linear Regression - Residual Analysis" and "Multiple Regression - Residual Analysis", plus the Korean equivalents. The WholePagesInBothLanguages test in DiagnosticsTest builds a TCase array that pairs the "RegDx" key with the simple pair and "MRegDx" with the multiple pair. Each case passes the dereferenced strings into InBothLanguages. The problem is only the naming: kSimpleEn says "simple regression, English" but not which page of that analysis it is. The content is specifically the residual-analysis report with Durbin-Watson and related sections. If more expected pages for the same regressions get added, a bare kSimpleEn would be ambiguous.

I'm renaming all four to kSimpleResidualsEn, kSimpleResidualsKo, kMultipleResidualsEn and kMultipleResidualsKo. That puts the page type in the name while keeping the existing Simple/Multiple and En/Ko parts, so they still sort and read consistently. I considered wrapping them in a struct or a sub-namespace. I'm not doing that, because the TCase array already does the grouping, and a plain rename keeps the change mechanical. The string bodies stay byte-for-byte identical.

The only other place that has to change is the cases array, where the pointer members now take the renamed constants. The "RegDx" and "MRegDx" keys and the variable lists ({"A","C"} with empty dependent, {"B","C"} with "A") stay as they are. The constants sit in an anonymous namespace, so nothing outside this translation unit can reference them, and no other file should need edits. No new test is needed. The existing whole-page comparison in both languages already pins the behaviour, and it should pass unchanged once everything compiles.